The stock-effects music tests rely on wall-clock timing. One test asserts that the seek test's player run finishes in under 20 real seconds as proof that the demo was fast-forwarded. Another prints elapsed real seconds in a failure message. On a slow or loaded machine, such as a CI box running under xvfb, the run can take longer even when the seek worked, so the seek test fails for reasons unrelated to the music. I want the seek test to check directly that a fast-forward happened, using what the demo itself records, with no dependence on real elapsed time.

Right now both music tests take a std::chrono::steady_clock timestamp before runPlayer and compute realSeconds afterwards. In the fixed-frame-step test, realSeconds only decorates the EXPECT_NEAR message comparing position with demoTime, so it checks nothing. In the seek test it is the actual check: EXPECT_LT(realSeconds, 20.0) is meant to prove that the xdotool mouse-down held for 2 seconds fast-forwarded a 30-second demo. The trouble is that realSeconds also counts player startup, plugin loading, the xdotool thread's sleeps and whatever the machine is doing. So the bound mixes the thing we care about with scheduler noise.

I want a signal the demo emits only when a seek happens. A seek fires every event up to the new time, and an event with a trigger writes a key log line when it fires. If I add `<event time="0" trigger="A"/>` to the script, it fires once as the demo starts and again in each frame of the seek. keylog.txt will then have exactly one line with no seek and more than one line if the fast-forward took place. Counting '\n' with std::count and expecting more than 1 is independent of speed. It also probably fails when it should: if the mouse press never reached the window, the event at 0 fires only once. I should still confirm that the player writes keylog.txt into the demo directory, as dir.read assumes. I also need to confirm that a trigger event with no children is valid in the script format and doesn't disturb the music effect or the later position checks. The event at 30 still exits the demo, and the music draworder is unchanged.

An alternative would be to raise the 20-second limit. That only moves the flakiness somewhere else and weakens the check. I could also infer the seek from the music log's position jumps, but the later assertions already use those for another purpose, and a direct "did a seek happen" signal is clearer.

Once both timing uses are gone, <chrono> is no longer needed. The include becomes <algorithm> for std::count, and <thread> stays for the seeker thread. In the first test I drop the realSeconds message and keep the EXPECT_NEAR as it is. A test should pin down that the seek is detected from the keylog line count, not from wall time.